Several end-to-end test files each define their own private helper that reads a whole file into a string. The copies are nearly identical: one builds the result with an ostringstream, the others with a stringstream. Keeping them in sync is busywork, and each new test that needs to check a written file tends to add yet another copy. The console interactive tests, which check the history file contents, should use the one shared e2e read-whole-file helper, `qel::e2e::read_file`, instead of a local copy.

In the console test file, a local `slurp` in the anonymous namespace opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It is used only in `PipedInputHistoryAndBanner`, to compare the history file byte for byte against an expected string, once after the first run and again after the second. The screens and monitor test files carry their own copies, and I am moving all of them to `qel::e2e::read_file` in the same step.

The fix is to drop the local function, bring in `read_file` with a `using` declaration next to the existing `CliResult` and `CliSandbox` ones, and switch both call sites. I am keeping the short unqualified name so the assertions read the same as before. I still need to confirm that `read_file` opens in binary mode like `slurp` did. The history content contains escaped backslashes, so the exact bytes matter. I also want to check how it behaves when the file does not exist. The local version returned an empty string in that case, and the monitor polling loop calls it on an output file that may not have any content yet. After the change the `<fstream>` and `<sstream>` includes may be unused in this file, which is worth a look but harmless if left.

The test's behaviour should stay the same. The history file still has to equal the exact expected strings, including the `#V2` header and the appended `bogus` line after the second run. Its 0600 mode check is untouched. The only real risk is a build failure if the shared header is not included here, so I will confirm that the e2e support header in use declares `read_file`.